The Cloneweave trail pass samples every history layer for every copy at every pixel, even where a layer is empty. That wastes GPU time on sparse captures. The trail should skip empty regions without dropping a single texel, even one that is faint or sits on a tile edge.

Today TrailUniforms locates only the history sampler plus the copy-table and frame uniforms. send pushes the frame values, copy count and table arrays and nothing more, so the trail shader has no idea which parts of a layer hold content. The plan is to record a per-layer occupancy texture at capture time and let the shader skip work on that basis. So the uniforms need two new locations: the occupancy sampler, fixed to unit 1 next to the history sampler on unit 0, and an integer cull switch. I pass the switch through send as a bool and not as a separate setter, so no caller can forget it.

Culling must stay optional. If the occupancy texture is missing, or its recording fails and gets dropped, the shader must sample everything, so the effect passes occupancy != 0. The bench path has no occupancy, so it passes false. Tests should compare culled and unculled output exactly, with faint single texels on tile edges and rotated, scaled and offset placements.